The calibration's covariance reports only a single per-axis residual σ, as though a shot's noise were the same in every direction. A depth camera's noise lies mostly along its line of sight to the marker. The calibration should also report the noise along the sight line and across it. That figure should be saved, read back and exposed, so that a later check of new shots can weigh their residuals realistically.

Today SolutionCovariance sums the squared pose residuals and divides by the freedom 3n − 9 to get residualSigmaMm. That is one isotropic number, and anything checking new shots has to treat every axis alike. The residual r is the difference between (a * marker) and (camera * markerPose). I can turn it into the camera frame with the transpose of the camera rotation. There I split it against the normalized marker translation, which is the line of sight. Squares of the along part accumulate separately from the remaining squared norm, which covers the two across axes. I apply the same fitted-parameter correction as σ, 3/(3n − 9) per pose, and halve the across sum because it spans two axes. This keeps σ² equal to (along² + 2·across²)/3. I reuse the Used(i) filter and PoseA, so the same poses count.

Other code has to follow. The new fields need a documented 0-means-unknown default in CalibrationCovariance. They must be written in the JSON, the settings entry and the Python dict, and read back so older entries without them still parse. The shot model can then whiten each shot by this noise. A round-trip test should pin down that both values survive exactly, and that an entry lacking them still parses.